Moving a RECT by an offset is written out by hand in several places. One file has its own private helper that edits the rectangle in place. The skin image view and its header rebuild the RECT field by field to add or subtract the origin. I want one shared way to shift a rectangle that every caller uses, so the arithmetic lives in one spot and cannot drift between copies.

In the colour palette popup, an anonymous-namespace OffsetRect takes a RECT by reference and adds dx to left and right and dy to top and bottom. LayoutWindow uses it to nudge m_rcWindow back inside the screen: left if it overruns the right edge, right if it starts before the screen's x, and up by its height plus nOwnerHeight if it runs past the bottom. Elsewhere, the same shift is spelled out four coordinates at a time in SetPickerRect, GetPickerRect, NotifyRectChanged and the follow step in paintEvent.

I'm putting a constexpr OffsetRect in the header beside the RECT struct. It takes the rectangle by const reference and returns the moved copy, with LONG deltas. Returning a value lets the image-view call sites become single expressions, including the negated-origin cases. It also fits the header's constexpr style better than a mutating function would. The popup's local helper then has to go, because the unqualified calls in LayoutWindow would otherwise still resolve to the in-place version rather than the header one. Its three call sites become assignments back to m_rcWindow. Each later check still reads the already-adjusted rectangle, so the clamping order and results stay the same. A test should pin down that OffsetRect shifts all four edges, leaves width and height alone, and handles negative deltas. The popup's screen-edge clamping should also produce the same geometry as before.